The GIF encoder's LZW string table can hang. Its open-addressing probe walks slots by doubling modulo the table's prime, and with the current prime those slots fall into separate cycles of 4004. The table can hold up to 4096 codes, so a picture crafted to send its strings onto one cycle fills it, and a lookup then circles forever without meeting an empty slot. Encoding must finish for any picture and any minimum code size. The table's modulo arithmetic should also build without 128-bit integer support.

LzwHashTable keeps key << 12 | code in a prime number of 32-bit slots, 8009 today. On a collision, nextSlot doubles the slot number modulo the prime. The comment above lookup says every cycle has 4004 slots, more than the encoder ever fills. That does not hold, for 2 has order 4004 modulo 8009, so doubling splits the non-zero slots into two closed cycles of 4004, the quadratic residues and the rest. A probe never leaves the cycle its first slot lies on. The table can receive up to 4096 keys, so if enough of them start on one cycle, that cycle fills and lookup never reaches Empty. With 8 colours and minimum code size 3, strings can be chosen so that about 4084 entries land on one cycle.

The fix that keeps the probe and the hash as they are is a prime of similar size for which 2 is a primitive root. 8053 works: from any slot, doubling reaches every slot but 0 within Size steps. Since the table never holds more than 4096 keys, there is always an empty slot on the path, whatever the code size. I would rather not add a probe counter or a full-table check to the hot loop, because that only turns a hang into a failure. Inverse derives from Size, so it follows the new prime without further edits. I'll move the reasoning into the class comment, where it governs both insert and lookup.

remainder currently takes the high half of a 64×32-bit product with __uint128_t. I'll build it from two 64-bit products instead: the low 32 bits times Size, shifted down, added to the high 32 bits times Size, then shifted down again. This is exact, and the sum stays far below 2^64.

Tests should pin down several things. The nextSlot rows need updating for 8053. A coverage check should confirm that from several starting slots the probe visits all Size − 1 non-zero slots. remainder should still match x % Size, including near the 32-bit top. A crafted 8-colour picture that would have filled one 8009 cycle should now encode and finish.